The sources have drifted away from the project's agreed formatting. Many lines run past the column limit. Long initializer lists and concatenations are packed by hand in uneven ways. Some one-line function bodies and include orders do not match what the formatter produces. As a result, running the formatter over the tree rewrites large parts of unrelated files, and real changes get buried in whitespace noise. The code should be brought into line with the formatter so a clean tree stays clean, with no change to any output the program writes.

The file builds the text of several model input files: management, HRU, chemical, control and weather. Each is assembled as a vector of strings from fixed-width fragments produced by the `d` and `f` helpers. Many of these expressions sit on single lines that are longer than the configured limit. Examples are the `head` lambda in `mgtText`, the monthly `push_back` calls, the grazing line, the title vector in `hruText`, and the pcp/tmp header vectors in `writeWeather`. The two `copy_file` calls with `overwrite_existing` are too long as well. Other places are wrapped, but not the way the formatter would wrap them. The `chmText` initializer list, for instance, is bin-packed against an opening brace in a way the formatter does not reproduce.

The cause is simple. The code was written and edited without the formatter being applied consistently. Any run of it now produces a wide diff. The same holds elsewhere: tests include their own header after gtest rather than first, and short functions like `exceeded` and `holdsOne` sit on one line. Those need the same treatment so the whole tree agrees with one configuration.

I could rewrap these lines by hand to look nicer, but that would just drift again. The point is that the formatter's output becomes the canonical form. So I let it decide every break. Where a braced list no longer fits, I accept one element per line, even though it is longer than the old packed version.

The main risk is changing bytes that end up in files the model reads. Every string literal has to stay intact. The long " Soil Layer" header is already two adjacent literals that the compiler joins, and it must stay that way rather than be edited. Breaks may only fall between operands of `+` or between arguments, never inside a literal or a format string such as `"%8.3f"`.

Beyond literals, the loop in `chmText` that pushes ten pesticide rows moves its body onto its own line. It stays an unbraced single statement, so it still covers only that `push_back`. The `Random::next` return splits across the division and is the same expression. The order of fragments in every concatenation must match exactly, so the column layout of the management and HRU records does not move.

For verification, the existing golden tests are the right check. The HRU golden file test compares exact lines including the title, and the summary report test compares the whole output text. These tests are themselves being reformatted, so I need to confirm that only their layout changes and that no expected string changes content. Beyond that, a formatter check run over the tree should report no changes afterward. That check is what keeps this from recurring.